The networking code in the foundation layer (transfers, the cookie store and the loader thread) calls libcurl's functions directly by name, so every one of those files is tied to the libcurl symbols at link time. I want every libcurl call to go through one shared access point instead. Then how the library is obtained, probably including resolving it at runtime rather than linking it, is decided in one place. Behaviour must not change: requests, redirects, cookies, timeouts, progress and error messages should all work exactly as they do now.

Right now CurlTransfer.cpp includes the curl header and calls the libcurl functions directly all through its code. That covers curl_global_init inside the once-only initializeLibrary, curl_easy_init and a long run of curl_easy_setopt calls in configure, curl_slist_append and curl_slist_free_all for the header list, curl_easy_strerror in errorForResult, and curl_easy_getinfo in complete. The cookie storage and URLLoader do the same with the share and multi interfaces. So the dependency on libcurl's exported symbols is spread across three files, and nothing sits between our code and the library.

I want one object that owns access to libcurl and hands out its entry points. Each file then calls through that object instead of the free functions. How the object gets the functions, whether by linking or by loading them later, probably stays private to it, and these files no longer need to care. The types and constants stay as they are: CURL, curl_slist, curl_off_t, CURLcode, CURLOPT_*, CURLINFO_*, CURL_GLOBAL_ALL and CURL_ERROR_SIZE are all still used. So the new header has to keep providing those declarations, most likely by including the curl header itself. That is why each file can swap its direct curl include for the new one without any other edits.

In each file I add a small file-local curl() helper in the anonymous namespace that returns CurlLibrary::shared(). Each call site then reads almost like the original, for example curl().easySetopt in place of curl_easy_setopt. I considered macros that rename the old functions, but they would hide the indirection and fight with the real curl header's names. A single global helper in the header is also possible, but keeping the helper file-local keeps the change contained. Every call becomes a mechanical one-to-one swap: same arguments, same order, same return values checked. The cookie code still compares easyGetinfo's result against CURLE_OK, and the loader still reads CURLMsg from multiInfoRead.

The delicate part is that curl_easy_setopt, curl_easy_getinfo and curl_share_setopt take variable arguments, and libcurl reads each one by the type the option expects. The wrapper must pass things through unchanged. That means a long where we pass 1L or std::max(1L, ...), a curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, and raw pointers for strings, this, m_headerList and the share handle. It also means real function pointers for the callbacks, which the unary plus on the lambdas already produces. On the getinfo side, &status is a long* and &transfer is a CurlTransfer**. If the wrapper widened, narrowed or boxed any of these, libcurl would read garbage.

Start-up order matters as well. initializeLibrary still runs the global init exactly once through std::call_once. The cookie storage and the loader both call it before touching anything else. The shared accessor therefore has to be usable before that first call, and it has to stay alive until the loader's destructor has finished its multi cleanup.

For tests I'd pin behaviour rather than structure. A plain GET and a POST with a body should complete with the right status code, and a HEAD should ask for no body. A custom method with a body should still send that method. A redirect should not be followed automatically. Cookies set by one transfer should show up in the storage and be sent on the next, and deleting cookies for one URL should leave the others in place. A connection failure with an empty error buffer should still produce an NSDebugDescription taken from the library's error string. Cancelling a transfer right after starting it should still find and remove it.